In the stacked bar chart dialog, dragging several variables onto one target should build a combined set. The generated IGRAPH syntax has to carry the /COMBINE clause after /STACKBAR, because the combined sets belong in the second pass of syntax generation. Pressing Reset must clear everything, including any combined set, so that a chart built afterwards produces plain syntax. Today neither behaviour is pinned down for the stacked dialog, so a regression here would go unnoticed.

The stacked histogram tests drive CtStackedBarCreateDialog through ui::Driver. They already check that the dialog remembers its summary and drops bar labels. Nothing yet covers dropping several variables on y, which raises a prompt asking for value and category names. The related AGV test shows that answering "OK" with 值 and 类别 fields creates a combined set, and that the chart's AppendCombineSyntax then emits " /COMBINE ". For the stacked dialog I want the same path to end in the final syntax, with /COMBINE placed after " /STACKBAR ". That order means the combined sets come from a later pass than the main element. Checking only that /COMBINE exists somewhere would let a misplaced clause pass, so the test looks for /COMBINE starting from the /STACKBAR position.

For reset, I queue an "OK" answer, press kIdReset, then drag region to x and sales to y. I compare the whole string exactly, so any leftover combined set, label or state from before the reset shows up as a difference. That covers the case where reset clears the variables but leaves the combine list behind. If the dialog code fails either check, it probably needs fixing so that combine syntax is appended in the second pass and reset empties the combined sets. That still needs a look when the tests run.